Stopping the sandbox server can hang when clients still have idle keep-alive connections open. The stop call then waits for the keep-alive time-out before it returns, which makes shutdown slow, most visibly in tests that start and stop the server often. Stopping should return promptly even when idle connections remain open.

Today `SandboxServer::stop()` notifies waiters, calls `server->stop()` and then joins the listener thread. The underlying server probably keeps serving idle keep-alive connections until their time-out, so the join blocks for that long. `ConnectionDropper` can already cut one connection: it scans `/proc/self/fd` and matches a single local and remote port pair through `isConnection`. What stop needs is to cut every connection accepted on the server's port, whatever the peer is. I'll write a sibling `dropAll(localPort)` that walks the same directory. It skips fds 0 to 2 and the directory's own fd, and it uses a helper that returns the peer port when `getsockname` reports our local port. The listening socket shares that local port, but `getpeername` fails on it, so it yields -1 and is left alone, as are files and other sockets. Matching sockets get `shutdown(SHUT_RDWR)`, not `close`, because the server still owns those descriptors and closing them out from under it could free the fd numbers for reuse.

The call goes after `server->stop()` and before the join, so no new connection is accepted after the sweep. A test should hold an idle keep-alive connection open, call stop, and check that it returns well within the keep-alive time-out.